Saving a hosts list builds the whole output text as one string before it is written out. With a million entries that means a second full copy of the file in memory, and the save can run out of memory. Saving should stream the content to disk as it is produced and keep the same guarantee: if anything fails, the old file stays untouched.

Today SafeWriteFile takes the finished bytes as a string_view. It inspects the target, creates a temp file and calls WriteAll on the whole buffer in chunks. Then it flushes, closes and replaces the target. The content is therefore complete in memory before any disk work begins, and WriteDocument and the CLI's Clean both build it with WriteHostsText first. I want a second overload that takes a content source. The source is a callable that receives a piece writer and pushes the content through it in order. Each piece still goes through WriteAll with the same chunk size, so the temp-file, flush and replace steps stay exactly as they are. The string_view overload becomes a thin wrapper whose source writes the bytes once, so there is one code path rather than two copies of the atomic-replace logic.

The failure semantics need care. The source returns either the first failure from write or a failure of its own, for example running out of memory partway through. In both cases we bail out before Replace, and TempFile should clean up. Empty pieces must be harmless. Tests should pin down that several pieces, including an empty one, arrive in order. They should also check that a failing source, or a piece whose second chunk hits DiskFull, leaves the old file untouched and stops the source early.